Right now the equation of time on grid days is worked out from scratch at every call. Each call turns three angles from the nearest grid point, takes a quotient for the tangent, and applies the full formula again. The solar longitude already has a cached series about its grid point, so nearby moments are cheap there.

I want the equation of time to work the same way: build a cached expansion once per grid point and reuse it for nearby moments. Its results must still match the plain formula to within rounding, and tests must be able to check that against a direct evaluation.

Today TProtoDate::EquationOfTime finds the grid day for c through GridDay<EquationGridSpacing>. If there is one, it calls TurnedSinCos three times, for twice the mean longitude, the mean anomaly and half the obliquity. It then builds sin 4L and sin 2M from double-angle products and divides the half-angle sine by its cosine to get the tangent. Off the grid it calls SinDeg, SinCosDeg and TanDeg on the angles directly. Both paths end in the same combination of y, ecc and the sines, clamped to half a day. So every call pays for three turned sine/cosine pairs, a division and the formula. Moments close together on the same grid point share nothing beyond the grid point's sines and cosines.

The longitude avoids this with a polynomial in u about the grid day, built once and held in a small thread_local cache. The equation of time should do the same. Its trick does not carry over, though. The longitude's series is a plain sum of sines of linear angles, so its derivatives come in closed form. The equation of time multiplies sines by the eccentricity polynomial and by y, the square of a tangent, and its angles are quadratic or cubic in c. So I'll work in truncated power series arithmetic. A Taylor shift of each angle polynomial by synthetic division gives its turn from the grid point. Sine and cosine of a + t(u) come from the recurrences s' = c t' and c' = -s t', started from the grid point's stored sine and cosine. Tangent is a series quotient, which is safe because cos of half the obliquity is far from zero. After that it is just products and scalings, one per term of the same formula, divided by 2π at the end.

Truncation sets the length. Up to four days out, the fastest angle, 4L, turns by about 0.276 rad. At fifteen terms the first power left out, 0.276^15/15!, is about 3e-21 of its amplitude, which is well under a double's last place for a result of about 0.01 days. Evaluation is then Poly(c - Center, Days) followed by the same half-day clamp. I'll pull that clamp into one helper so both paths share it.

The direct formula must stay, both for moments with no grid day and as a reference. I'll make it a public EquationOfTimeDirect that always uses the direct sines, with no grid, and have EquationOfTime fall back to it when GridDay returns nothing. The series needs the coefficient arrays themselves, not just their values. So the mean longitude, mean anomaly and eccentricity coefficients become named constants shared by both paths. The obliquity's coefficients move out of ObliquityAt into an accessor that is declared early so the series code can reach it. The static_assert bounding the equation's turn for SinCosSmall no longer applies, so I'll drop it. I'll also rewrite the spacing comment to say that only the nutation argument and the longitude still depend on SinCosSmall's range.

For edge cases: the cache is keyed by grid day and holds the series centre in centuries, so a point exactly on the grid evaluates to the constant term. Both offsets of up to four days either way and large |c| near the ends of the date range need checking, because the powers of u are small but the angles' sizes grow with |c|.

The test should extend the existing grid comparison to compare EquationOfTime against EquationOfTimeDirect. It should use the same offsets: on the point, 1e-12 and 1e-6 either side, two days, just under four days, and four days. It should also run near the first and last days. Each offset needs to be applied as the same shift of the moment, so the ephemeris correction stays that of the year. The bound is a small multiple of the last place plus a term growing with |c|.